The song report in our audio measurement tool does not make a fair comparison at the loop point. It takes the largest sample step in a window around the loop and sets it against the single largest step anywhere in the first pass. Those spans differ greatly in length, so the comparison does not tell us whether the loop is clicking. I want the loop window compared with ordinary windows of the same length across the pass, both the typical one and the worst one. Also, when the last 50 ms before the device closes is pure silence, the report should say so plainly instead of printing meaningless decibel figures.

Today `print_song` measures `largest_step` over a span from 50 ms before the loop point to 150 ms after it. That is 200 ms. It then compares that figure with `largest_step` over the whole first pass, `from` to `to`. The whole-pass figure is the most extreme step in many seconds of music, so a click at the loop can sit below it and still be audible. A loud transient somewhere else can also make a clean loop look fine. The two numbers do not measure the same kind of thing.

I'll use one window length on both sides, `frame_at(0.03)`. The loop window starts 5 ms before `loop`, since the player starts the next pass within a few synthesizer blocks. For "elsewhere" I'll step through the pass in windows of that length that do not overlap, starting at `from`. I'll drop any partial window at the end. I'll take `largest_step` in each window, sort the results, and print the median (element `size/2`) and the maximum. The median shows what a normal 30 ms of this song looks like. The maximum keeps the old worst-case view, but now on the same footing. I considered simply shrinking the old loop span and keeping the whole-pass maximum. That would still compare one small window against the worst of many, so it leaves the bias in place. The existing line for 10 ms before and after the loop stays as it is. The header comment needs rewording to describe the new comparison and to mention that before/after level line.

Edge cases: the vector of steps is indexed without a check. That is only safe if a pass always spans at least one 30 ms window. It probably does for real songs, but I should confirm what the surrounding branch guarantees before relying on it. `loop - frame_at(0.005)` assumes the loop point is not within the first 5 ms. Given the leading silence, that seems safe.

For the tail, `rms` over the last 50 ms can be exactly zero when the device closes on silence. `db(0)` then gives an infinite value, and the difference against the earlier music is meaningless. I'll check for `last == 0` and print that every sample was 0. Otherwise I keep the existing message. A check should confirm that a recording with a deliberate click at the loop stands out against the median. It should also confirm that a silent tail prints the silence line rather than non-finite numbers.